The brightfield circle detector takes round blobs of debris for cells. A blob of overlapping discs can come out as round as a dead cell, and as dark and flat inside. Judged by its outline and by grey levels alone, nothing separates it from a dead cell, so such debris gets counted. The "debris as many as cells" held-out scene still fails for this reason.

The detector should be able to use the colours of the frame: dead cells take up trypan blue, while debris is neutral or brownish. With colour it should reject the debris. Real cells must still be kept, including dead cells pressed against one another or against a live cell, dead cells stained deeply or lightly, and small ones. Without colour it should behave as it does today.

Right now the detector sees only the grey image and the gradient images it gets or computes. Every check it makes on a candidate is about the rim: how many votes it gets, sector coverage, whether the edges point inward. A dark, flat, round blob passes all of these just as a dead cell does. Inside the frame's brightness, nothing tells the two apart. What does differ is colour. Trypan blue holds back red and green but lets blue through, so a dead cell is bluish, and debris is not.

My plan is for the detector to accept an optional colour frame in its arguments. I'll keep the grey image and the colour frame side by side in the detector. A fitted circle is rejected when it holds an unstained dark body, meaning dark and flat inside but not blue. I'll run that test inside `verify`, where each radius bin is fitted. If a fit is debris, the loop goes on to smaller radii instead of returning the fit. If no bin gives a clean fit, `verify` returns an empty `Circle`.

I prefer this to filtering the finished list afterwards. Going on to smaller bins gives a live cell whose outer fit happens to look odd a chance to be found at a smaller radius. It also keeps rejected debris out of any later stage that would treat it as a real object.

The colour frame is used only when its size matches the grey image and its type is CV_8UC3. In every other case the check never runs and results stay as they were. The engine has to pass the raw frame in both count modes, since debris is neutral whether or not the sample is stained. It should pass nothing when only a grey image was set. The colour test itself (`isUnstainedDarkBody`) has to handle several edge cases:
- heavily stained, very dark cells;
- lightly stained, pale cells;
- small cells with few interior pixels;
- dead cells touching neighbours whose rims bleed into the sample area.

I should check that part separately.

The test helper currently draws on a single-channel image. I'll change it to draw on three channels. `grey()` becomes the green channel of the blurred colour image, so every test built on it still sees the same grey field. Neutral drawings keep their old values, and `cell` calls for dead cells now fill with a blue stain colour whose green is the old 60. A new `disc` method draws a filled disc of any colour, and `rgb()` returns the blurred colour frame.

The new test lays out round objects that share their outlines:
- live cells with bright cores;
- dead cells in stain blue, deeply and lightly stained, one only four pixels in radius;
- a row of three dead cells pressed together, and one dead cell against a live cell;
- neutral grey and brownish dark discs as debris.

With the colour frame, every cell must be found and nothing else counted. With the colour frame removed, every object must be found. That second check shows the grey image really cannot separate them, so the test proves that the colour is doing the work. With this in place, the held-out "debris as many as cells" scene can move out of the disabled suite into the regular one.